Orbital zones are passed around as bare integers 1, 2 and 3, so a call like kothariRadius(mass, 1) says nothing about what the 1 means, and any integer is accepted. Zones should have names that the compiler checks. Values, physics and the stored JSON form should stay the same.

Today orbitZone returns an int from 1 to 3: inner below 4·√L, middle below 15·√L, outer beyond that. kothariRadius and volatileInventory compare the zone against the literals 1 and 2, and the record keeps orbitzone as a plain int32 that starts at 0. I want a named enum next to PlanetType in the record header. It gets explicit values 1, 2 and 3 so the numbers written to JSON stay the same. The record field stays int32, because 0 still has to mean "not evaluated yet". A comment on the field should say it holds an OrbitZone. I'm choosing an unscoped enum over an enum class so that the existing comparisons and the storing into the int field keep working with little noise. While I'm in this header I'll also add a count for PlanetType, since sudarskyv is the last value.

The physics signatures and their header change to take and return OrbitZone. The tests should then use the names instead of the literals. They must still check the zone boundaries: 3.999 gives inner, 4.0 gives middle, 15.0 gives outer, and with L=4 the cut-off moves to 8.0. They must also keep the numeric results of kothariRadius and volatileInventory for each zone, including that the outer zone gives the same Kothari radius as the middle zone. Any other callers that pass ints probably need a look.